Outline items that use a GoTo action (/A) instead of a /Dest come out as plain, unlinked entries in the HTML outline. Most producers write bookmarks this way, pdfTeX's hyperref and Acrobat Distiller among them, so their books lose a clickable table of contents. GoTo bookmarks should link to their target page. Other actions, such as web links, should stay as plain text.

Today `HtmlOutputDev::OutlineItemLink` looks up only "Dest" on the item and returns an empty link when it is null. A bookmark that has only an /A entry therefore never reaches the GoTo handling below it. The fix is to read "A" only when there is no Dest, and only when it is a dictionary, and then hand it to `LinkAction::parseAction`. The existing check that the action is `actionGoTo` already turns away URI and other kinds. The named-destination resolution that follows already handles a GoTo whose /D is a name, so I don't have to rebuild the dest by hand. It probably pays to keep Dest first, so items that carry both behave as before.

The test PDF writer cannot yet emit /A. It needs a new dest kind that writes either a raw action dictionary or a default GoTo built from `pageDest`. In the outline test I want to pin down three cases. A page-based GoTo action should link to its page. A GoTo with a named /D should resolve like the existing named destinations. A URI action should render as plain "<li>Web link" with no anchor.